When a hit store file cannot be opened, the library deletes it and starts over with an empty one. That is right for a damaged or foreign file. It is wrong when the failure passes: a busy or locked file, one unreadable for now, an I/O error, a full disk, or a link in its place. In those cases unsent hits and the device's stored client id are destroyed. Such files should be kept, and the store should pick them up once they open, with their hits delivered as usual. Separately, statistics should count hits dropped over the cap and hits dropped as unreadable.

Today `coordinatorWithModel` treats every failure of `addSQLiteStoreAtPath` the same way. It calls `removeStoreFiles` on the path, logs "Corrupted database", and adds a fresh store. Set-up then reads the device values from the old store. If no client id comes back, it generates one and writes it with `setClientId`. So a file that was only locked for a moment ends up deleted, along with its queued hits and its client id. A new id then takes the old one's place.

The fix starts in the coordinator. It should replace the file only when `isDamagedStore(error)` says the file is no usable store. For any other error it should log, keep the file, and return the coordinator without a store. The context then exists but its operations fail. I considered retrying inside set-up, but a lock or a full disk can outlast set-up by a long time. A lazy reopen is simpler: at the start of each block, look for a context whose coordinator has no store and try that path again. I will put it in `tlm_performBlockHelper`, guarded so it runs only when `setUpCoreData_` is true and only for the outermost block. A nested block runs inside work that already holds raw context pointers, so swapping a context there could pull it out from under the caller. `blockDepth_` tracks the nesting, and a small RAII guard decrements it so an exception does not leave it stuck.

Reopening has to do what set-up would have done with the file. For the current store, `currentContext_` may point at `context_`, so then it has to be moved to the new context or it dangles. For the old store, draining has to start again, which means pulling out `startDrainingOldStore`. The device values also have to load if they were never read from an open file, so I pull out `loadDeviceValues` and add a `deviceValuesLoaded_` flag.

The client id needs care. While the old store is closed, an id must still exist, so one is generated and kept in memory only, much as with no Library directory. It must not be written: the write would fail, and the file may hold the real id. Once the file opens, a stored id replaces the in-memory one. If the file has no id, the in-memory one is kept and now written, because the generation only happens when `clientId_` is still empty. Set-up's success test, `context_ && oldContext_`, still holds for a kept file, since the context objects exist.

The statistics work rides along. `deleteExcessHits` gets an out-parameter for how many hits it deleted. `save` adds them to the over-cap counter only after `context_->save` succeeds, because a failed save keeps those hits. Undecodable hits can never be sent, so `countUndecodable` counts them as soon as a fetch finds them, whether or not the deletion reaches disk. Both fetch paths log a reason with the warning.

Tests need the faulty-disk helper to refuse opens with a chosen SQLite code, leaving the file untouched. For each code, the test saves hits, refuses opens, and builds a store. Operations should fail and log, and the file's inode should be unchanged. After `allowOpens`, the next operation should read the original hits, and the client id should come back. For the counters, saving 2001 hits against a limit of 2000 should count one over-cap drop. An unreadable old hit and then an unreadable current hit should each add one to `droppedUndecodable`.